Decoding base64 is on the startup path, because every embedded web file is decoded each time the server starts. Today the decoder copies the whole input, checks every character in a first pass, then runs it through a Boost iterator adapter inside a try/catch. That is slow, and it ties this file to the Boost serialization headers. I want a lean decoder with no dependencies. It must accept and reject exactly the same inputs as now and produce the same bytes, so the embedded files keep loading unchanged, only faster.

Here is what decodeBase64 does now. It copies text into a local string called rest. It strips at most two trailing '=' characters and returns false if the remaining length modulo 4 is 1. It walks rest once, rejecting any character outside A–Z, a–z, 0–9, '+' and '/'. Then it builds out from transform_width over binary_from_base64 and truncates the result to rest.size() * 6 / 8, because the adapter emits a partial byte made from the leftover bits. Any exception becomes false. So each call makes a full copy, two passes over the data, and a chain of iterator adapters, and all of it runs every time the server starts.

I'll replace this with a single pass driven by a 256-entry lookup table built at compile time. Each byte maps to its six-bit value, and anything that isn't base64 maps to a sentinel. I feed values into an accumulator. Each time it holds at least eight bits, I emit the top byte and keep the remainder. This merges validation and decoding into one loop. It also drops the copy, because I only need to shrink a size counter to strip the padding. I considered keeping isBase64Character and adding a switch-based converter. But the table answers both questions, whether the byte is valid and what it is worth, with one indexed load. I cast each char to uint8_t before indexing, so bytes with the high bit set land in the sentinel range and never produce a negative index.

The behaviour has to match the old code exactly. Only trailing padding is stripped, up to two characters, so an '=' anywhere else hits the sentinel and fails, just as before. The size % 4 == 1 check stays. Leftover bits at the end never reach eight, so the loop naturally emits size * 6 / 8 bytes, and the explicit resize becomes unnecessary. The accumulator is unsigned, so the high bits can shift out freely, and the 0xFF mask keeps each output byte clean. I decode into a local string and move it into out only on success, so a rejected input leaves out untouched, as the old early returns did. The empty string still decodes to an empty output. Once the Boost includes go, the build files probably list a Boost dependency only for this file. That needs a look, along with whether anything else relies on those headers.

Tests should cover standard vectors with zero, one and two padding characters, plus unpadded forms of the same data. They should check that a length of 4n+1 is rejected, as is an invalid character or an '=' in the middle. High-bit input bytes must be rejected too. A round-trip over all 256 byte values would confirm the table, and a failed call must leave out as it was.